When a folder download is cancelled while its members' resume records are still being saved, some members never join the queue but their resume records remain in the store. The store then points at downloads that will never run. Cancelling a folder should leave no resume records for those members.

Right now FolderWorker saves resume records for the folder's members and hands each task to AddFolderMember. Tasks that are accepted are released from the local `tasks` vector. Then it clears the vector and wakes the resume writer, but only if `saved` is true. If a cancel arrives partway through, the cancel path removes the records that existed at that moment. Records written after it, for members that AddFolderMember then refused, survive. The tasks still left non-null in `tasks` are exactly those refused members.

So before clearing, I check whether the folder's status is Cancelled and the resume store is open. If so, I call RemoveResumeRecord for each remaining task's filePath and then mark the store dirty. I also wake the writer when something was removed, even if nothing was saved. Doing this here is simpler than making the cancel path coordinate with in-progress saves. The `tasks` vector already knows which members never joined the queue. I still need to check how MarkResumeStoreDirty's argument is meant to be used. A test should cancel during the save and assert that no records remain for members that were not queued.